The asset-packing generator, which embeds asset folders as generated source and computes CSP-style "'sha256-…'" source hashes, calls OpenSSL directly just to Base64-encode a digest. This is the only direct OpenSSL use here, and it duplicates encoding logic the project's crypto layer should own. The tool should produce the same hash strings without depending on OpenSSL itself.

Right now hash_source takes the SHA-256 digest from qs::crypto::sha256, sizes a stack buffer from kSha256Bytes, and calls EVP_EncodeBlock. That call null-terminates, returns the encoded length, and needs casts between unsigned char and char. It is the only reason this file includes openssl/evp.h. The project already wraps hashing under platform/crypto, so Base64 belongs next to it. I'd rather call a shared qs::crypto::to_base64 from platform/crypto/base64.hpp than add a local encoder, and that header also takes away the buffer-size arithmetic and the casts. If the helper doesn't exist yet, I need to write it, and it has to take the digest type sha256 returns.

The output has to stay byte-for-byte the same: standard alphabet, padded, no line breaks, like EVP_EncodeBlock. A 32-byte digest gives 44 characters ending in a single '='. I should check whether the build still links OpenSSL for this target only because of this call. A test should feed known inputs, such as an empty string and "abc", and compare against the published SHA-256 Base64 values wrapped in 'sha256-…'. It should also cover to_base64 at input lengths 0, 1, 2 and 3 to check padding.